The render command only draws views that stand alone from a set of switches. It cannot render the bottom panel's views, which depend on the settings holder's current place and instant. These views should be renderable by name from the command line like any other view. The usage text should also describe how to call each of them.

Today RenderCommandUsage builds one line per ViewEntry, using the fixed shape "vantor render NAME [--at …] [--size W]", the view's switches, and "-o FILE". RunRenderCommand looks up the view by name, registers --at, --size and -o plus the switches on the CommandLine, and then proceeds through Make. The panel views are going into the table with Make left empty and a MakeFromHolder factory instead. That factory takes a Tsetup holder and a PanelRequest (screen, optional illumination, optional limb angle), so these views need different options and a different route. Running them through the generic path would call an empty Make.

I am branching on view.MakeFromHolder in both places. Parsing, options and usage for panel views go into a separate unit, PanelRender, behind PanelRenderUsage and RunPanelRender. RunPanelRender gets the arguments after the view name, plus out and err. I prefer this to extending the generic ViewSwitch mechanism, because the panel options carry values and the picture also yields JSON. The check comes right after the view is found and before any options are registered, so the generic parser never sees panel arguments. Tests should cover three things: a panel view's usage line replaces the generic one, its arguments reach RunPanelRender untouched, and other views behave as before.